The request handler tracks a single "view" flag as the only thing a client can declare, alongside the revision. More extensions are coming, and each would need its own flag threaded through the session and the dispatcher. A `resources/read` whose `uri` is not a string is also not answered with an invalid-params error today. The HTTP transport needs to know which revision and extensions a request falls under before it is answered, so it can check that revision's mirrored headers. That decision is currently hidden inside the stdio handler.

Today `decide` lives in the anonymous namespace and returns a `Served` holding a revision pointer, a `view` bool, the session the request would leave and an optional refusal. `respond` takes a mutable `Session&`. It returns nothing for a notification, calls `decide` itself, copies `served.session` into the caller's session when there is no refusal, and only then dispatches through `outcome_of` with the revision and the view flag. `Session` likewise carries `handshake`, `revision` and a separate `view`. Because of that shape, a caller can't learn which revision applies without also writing the answer, and the only extension that exists is a single boolean.

I want the revision and the declared extensions to travel as one value: the terms a request is answered under. `Session::handshake` becomes that pair, and `view` goes away. In `decide`, a `_meta` version sets the terms from the named revision, or from the newest one if it is unknown, plus whatever its `_meta` declares. An `initialize` sets them from the asked-for revision, or the first one, plus what the handshake declares. The new session is then those terms together with the terms' revision. `outcome_of` takes the terms instead of a revision and a flag, so adding an extension touches the request reader and the methods, not every signature in between. I'm also swapping `find_revision`'s arguments to version-then-era, so every call site of that function needs updating.

Next I move `Served` and `decide` into the header. The HTTP transport can then run `decide` first, look at the revision's mirrored headers, and only then ask for an answer. The alternative the code suggests is to keep `respond` owning the session update and add a hook for the transport. That would bury the revision choice even deeper. Instead, `respond` takes a `const Served&` and always returns an `Answered`. `LineHandler::answer` takes over the notification check: no id but a method means no answer, so it returns false. It also calls `decide` and assigns `session_ = served.session` only when there is no refusal. That keeps the existing rule that a refused request leaves the session untouched. A request with no method and no refusal still updates the session, as it does now. The HTTP side will use a fresh session per request, and it no longer needs the `std::optional` wrapper.

For the uri, `resource_uri` becomes optional, so a reader can tell a non-string uri apart from a present one. That gives rise to a new `INVALID_PARAMS` outcome, written as -32602 "Invalid params: uri must be a string". The "Resource not found" path dereferences the uri. This is only valid if `outcome_of` never reports a missing resource without a uri, which I still need to confirm in the methods file. The `reserve` sizing has to treat an absent uri as zero bytes.

Elsewhere, the HTTP transport's `headers_mirror` has to follow the revision's own list of mirrored headers. It must also handle the optional uri when checking Mcp-Name. Its 404 constant probably becomes unused. The comments on `decide` and `Served` now describe extensions rather than the view.

Tests should pin down several things:
- A request whose `_meta` names an unknown version is refused with -32022 under the newest revision, and the session does not change.
- Extensions declared in `_meta` apply only to that request.
- An `initialize` sets both the handshake terms and the session revision.
- Notifications still get no answer.
- A refusal for a bad id still outranks the version refusal, which outranks a missing method.
- `resources/read` with a numeric or object `uri` gets -32602, while an unknown string uri still gets the revision's missing-resource code with the uri echoed escaped.